The libcurl and WinHTTP session code is split into two differently named classes, and the run's connection share is passed around as an untyped void pointer that each user must cast back. I want one session type with the same name on both systems, and a share that is typed.

Today the libcurl side defines CurlShareState, which holds the CURLSH and one spare easy handle, and it keeps this state behind ConnectionShare's void* handle_. CurlSession and ~ConnectionShare both cast it back with static_cast<CurlShareState*>. The WinHTTP side gets a bare HINTERNET through the same void*. Because the pointer carries no type, the compiler cannot check any of these casts. The fix I choose is to forward-declare one struct name, ConnectionShareState, in the ConnectionShare header and have each platform define it next to its session code. On curl, that means renaming CurlShareState in this file. On WinHTTP, it is a struct wrapping the session handle. ConnectionShare then stores and returns ConnectionShareState*, the delete needs no cast, and the session classes become one HttpSession declared in net/http_session.h.

The struct's body stays as it is. The destructor still cleans up the spare easy handle before curl_share_cleanup, because that easy handle is still attached to the share. Copying stays deleted. A build on each platform should show that no cast remains. Tests should confirm that a finished session hands its easy handle back as the spare when the share is non-null and no spare is kept yet. They should also confirm that a session with a null share uses a fresh connection and closes its own handle.